When a search is given overlapping targets, the same address is asked more than once. Examples are a range that contains a broadcast address that was also listed, two ranges that share addresses, or one host typed twice. Each repeat is a wasted request, and a unit that is asked twice simply answers twice. Every address should be asked exactly once, at the place where it first appears in the order the targets were given. Ranges must still not be expanded in memory, so a /16 stays cheap.

Today DestinationList stores the broadcast list and the range list as they are passed in. Its size is the number of broadcasts plus the sum of the range sizes. Nothing checks for overlap, so an address that several targets hold is counted and sent to once for each target. The order is broadcasts first, then each range in order, and that order should stay.

I want the constructor to walk the broadcasts and then the ranges while keeping a sorted, merged list of host-order intervals already covered. For each new range I split off the parts not yet covered and emit them in ascending order. Then I merge the range into the covered list. A broadcast is kept only if its single-address interval turns out to be uncovered. Broadcasts arrive in network byte order, so they need ntohl before the comparison. Expanding everything into a set would be simpler, but it would throw away the point of not expanding ranges, because a /16 would allocate 65536 entries. Interval bookkeeping costs one entry per target at most.

There are two edge cases. First, `held.last + 1` and the "next" cursor must be computed in 64 bits, so that a range ending at 255.255.255.255 does not wrap to zero and re-emit everything. Second, adjacent intervals should merge as well as overlapping ones, which keeps the covered list short. The constructor now takes const references, because it builds its own members instead of moving the inputs in. The header and its comment need the same update.

A test should pin the exact order. Use a broadcast at .7, then .1, then a /29 holding both, then .1 again. That should yield 7, 1, 0, 2, 3, 4, 5, 6, which shows that the duplicates are gone and that what remains of the range stays in ascending order.